The Hamlib rotator tests do not check the GS-232 virtual serial port the hub exposes, and they should. When the Hamlib-driven interface is killed, the tests only look at the door's position and the hub's log line. Nothing confirms that the virtual port stops answering position queries, so it could keep serving a stale azimuth to GS-232 clients. The network-backend test also never shows that a GS-232 client on that port can move and stop a rotator reached through rotctld. Both behaviours matter to users running legacy GS-232 software through the hub and should be pinned down.

Today the first test points and stops a GS-232 interface behind Hamlib, then SIGKILLs the simulator. It measures how long the door takes to say the position is gone, comparing against two polls plus one second, and waits for "No answer from the Hamlib rotator" in the hub output. The virtual port at ports/com7 under the test home is never asked anything after that. The fixture already has a gs232Client helper that opens the port and writes a command. It then sleeps about 300 ms and closes without reading, so it can't be used to observe an answer.

I want a small query helper next to it. It opens com7 raw and writes "C2\r", then reads up to two bytes with a 1500 ms limit using test::readFrom. It returns those first bytes, or an empty string when there is no reply. I only compare the first two characters, "+0", because the exact azimuth after the stop isn't something I want to bind to. "+0" just shows a position is being served. I return a marker string if the port can't be opened, so the failure message is explicit rather than an empty answer that looks like "gone".

One edge case is that on a loaded machine a single Hamlib read may have timed out right before I query. The port would then be legitimately silent, and the test would fail for the wrong reason. So before killing the simulator I loop up to five times. Each pass waits for any azimuth at the door with a predicate that always accepts, then queries, stopping once I see "+0". After the loop I expect "+0", with a message saying the port didn't answer while live. After the kill and the existing checks, the query must come back empty, with a message about serving an old position. That is the core regression I'm pinning.

For the rotctld network test, after the existing rotctl point and stop I send "M001\r" through gs232Client. I then wait for the door azimuth to go below 4, which shows the GS-232 path turns the tower. Next I point away again with rotctl until it is above 5 and stop it with a GS-232 "S\r". The existing check that it stays put after 2.5 seconds then covers the GS-232 stop. Any hub-side changes needed to make the port go silent on loss probably live elsewhere and still need a look.